The editor tests for the clinical summary form reach into the form's internals. They use generated member names such as f_RFA->CF4POSTED, cxButton15, cxPageControl1 and cxDBLookupComboBox1. They also use raw tab indices like 2 and 3, and per-widget arrays like peBoxes and signBoxes. Any renaming, regrouping or reordering of the form's widgets or tabs breaks these tests even when the behaviour has not changed.

I want the tests to find controls and tabs by what the user sees: the column a field edits, a checkbox caption, a button's text, or a named tab. They should then assert the same behaviour they assert today.

Today the exclusion, key-filter, past-history, posted-lock and required-marker tests reach the form in three ways. They use public members of f_RFA, such as GRAVIDITY, LMP, OBAPPLICABLE, btnSave, CF4POSTED, cxDBLookupComboBox1, PAIN_SITE and PERTINENT_OTHERS_STATE. They use collections the form exposes, such as pastHistoryBoxes, signBoxes, peFreeText and peBoxes. They also use a generic control<T>(name) lookup. Tabs are chosen by integer index: 0 for reason, 1 for signs, 2 and 3 for the two exam pages. ExclusionCase and KeyCase carry that int. All of this ties the tests to the form's object layout rather than to its behaviour.

The fix is to send every lookup through the shared screen() helper, which the other editor test files are also moving to. The helper calls I need are these. cf4Field(column) gives the editor bound to a column. cf4<T>(column) gives the same editor with a type. findingBox(column) gives a finding checkbox. box(caption) and button(text) cover things like "POST CLINICAL SUMMARY" and "&Save", and combo("QOR") covers the QOR combo. Tabs become named constants such as tab::kReason, tab::kSigns, tab::kExamA and tab::kExamB. clickTab therefore takes that name, and the tab field in both case structs turns into a QString.

Where a test looped over the form's own widget arrays, I loop over the vocabulary tables instead. vocab::kPastHistory, vocab::kSignsAndSymptoms and vocab::kVitalSigns give the columns. vocab::kExamSystems gives each system's freeText and its slots. The test resolves each column through the screen helper and only checks slots with hasBox(). That keeps the lists of what gets checked in one place, not mirrored in the form's public surface.

The ObGyn editors go into a fixed array of 7, with an ASSERT on each lookup so that a failed lookup reports the column. That is better than crashing later on a null dereference. LMP is fetched as a NullableDateEdit because the test calls setValue on it.

In the posted-summary test I still iterate tabs 2 and 3 as integers. vocab::kExamSystems[system].tab is compared against that int to decide which systems' boxes to check. I map 2 to kExamA and 3 to kExamB only for clickTab. That mapping is a small wart and should probably get another look later. Failure messages in the posted-summary test move from objectName to accessibleName or to the column string. The point is that object names stop being something the tests depend on.

The tests should pin down exactly what they pinned down before, with no behaviour change expected. The "essentially normal" exclusions should still toggle as before. Not-applicable should still empty and lock the ObGyn fields. The key filters should still show the same text and raise the same warning counts. The composed past medical history should still match before and after save. Every clinical control should still be disabled once the summary is posted. Required markers should still clear after input. The new ASSERT_TRUE checks on lookups add one more guarantee: each column or caption they cover resolves to a real widget, so a lookup helper that silently returns null can't let those checks pass vacuously.